The test host for the add-in takes no formulas from files or standard input, and it has no way to limit how long it waits for asynchronous functions. Users want to give formula files on the command line, with "-" meaning stdin, and to set the asynchronous wait in seconds, fractions allowed. Bad timeout values should be refused with a clear message, and the default wait should be ten seconds.

HostOptions is filled from the command line by the option reader. The existing tests show that options may come before or after the add-in path, in both "--name value" and "--name=value" forms, and that everything after "--" is treated as the add-in and formulas. I am adding two members. formulaFiles is a vector of strings that keeps the order given and allows repeats. asyncTimeout is a duration that defaults to ten seconds. I parse the timeout as a floating-point number of seconds so that "0.25" turns into 250 milliseconds, and I store it in milliseconds or finer. A whole-seconds field could not hold that.

The edge cases come out of the parsing. A plain stod would accept "nan", and a check like "value > 86400" lets NaN through, so I write the range test as "not (0 <= v && v <= 86400)". Negative numbers, trailing junk, and non-numbers must all give the same message, which quotes the bad text. Zero is allowed. "--formulas" with no value at the end should reuse the existing "needs a value" error. Tests should cover the defaults, mixed positions and forms, the conversion of a fraction, zero, each rejected input, and the missing value.